The dialog for adding photos opens in whatever the program's working directory happens to be, so users must browse back to their photo folder every time. It should open in the folder photos were last added from, which makes adding several batches from one place much less tedious.

The dialog probably starts from the process's current directory today, which is why both window tests change the working directory to a temporary folder before clicking sSpeedButton3 and restore the previous path afterwards. I want the dialog to start in a remembered folder instead. That needs a small helper in app/OpenPhotos.h, RememberPhotoFolder, which the add-photos code probably also calls after a successful pick. Changing the working directory as a side effect is fragile, because it is process-wide and a failed check can leave it changed. A remembered value keeps the starting folder tied to photos. Two edge cases still need handling: nothing has been remembered yet, and the remembered folder has since been deleted.

Both tests should seed the folder with RememberPhotoFolder and drop the chdir-and-restore steps. What they need to pin down stays the same: the dialog lists exactly the photos created in that folder, and offers the filters "*.jpg, *.jpeg" and "*.*".